The wizard dialog's tests construct it with no help object, so the Help button on its navigation row is never exercised. We don't know whether pressing it opens the help viewer on the wizard's own page or fails quietly. The same gap exists for the transmit-delay calculator's Help button. We want a test showing that pressing Help on the wizard raises no message box and brings up the viewer on the wizard topic, so a broken help link is caught.

Right now the test harness's Wizard helper builds frmWizard with a null help pointer. So any click on frmWizard::NavHelp runs with no help source, or does nothing, and no existing case presses it. To test help, the fixture needs a real ClassMyHtmlHelp member. It must be declared before W so it is constructed first and outlives the form, and it is passed to the form by address. The helper also needs a CHM path. I'll point it at HVR.chm under VANTELO_BIN_DIR and set it in the constructor before the window is shown.

I could instead give only the new test its own help object. That would mean a second way of building the fixture, though. Giving every Wizard instance a help object keeps the existing cases unchanged in behaviour, since they never touch Help. I'll make the same change in the FormTransmitDelay test, which has the same null-help setup, so both forms are checked the same way.

The new test, HelpShowsItsTopic, opens the wizard with a reading of 0 and clicks the Help navigation button. It first asserts that no message box came up; on failure it prints any prompts, so a missing-file error is easy to see. It then looks up the viewer for this window with HelpViewer::ForOwner and checks that its CurrentTopic contains "wizard.htm". Last, it calls HelpViewer::CloseAll so a viewer doesn't leak into later tests. The test depends on the CHM actually being present in the bin directory at test time, and that probably still needs checking in the build setup.